The password change window is not tied to the student it was opened for. If another student signs in while it is open, it switches to that student's code and name, and OK would change the new student's password. Closing the program or switching students silently drops whatever was typed in it. A refused ordinary change (not a first one) closes the window without showing the server's reason. Also, on a small screen the window is only centred, so it can land partly off-screen. The window should stay with its student, ask before typed passwords are lost, and fit the screen.

TFSVPass reads everything live from the session. showStudent fills DBEdit2 and DBEdit1 from whatever the session holds. OKBtnClick hashes and posts against the signed-in student. openPasswordChange reuses main.FSVPass if one exists. So a window opened for one student quietly becomes another's once a new sign-in is attempted, even a failed one, and its OK then acts for someone else. I want the window to remember its student when it is built, as owner_ taken from S.MaSV() when hasStudent() is true. From then on it compares against that value.

That comparison is used in three places. showStudent returns early when the code it would show is not owner_, so the window keeps its own student's details while another sign-in is tried. OKBtnClick refuses with passchange::kStudentChanged when nobody is signed in or S.MaSV() differs from owner_. That message needs to exist alongside the other passchange texts. openPasswordChange closes a leftover window whose owner is not the student now signed in, or any leftover window when nobody is signed in, then builds a fresh one. close() may or may not clear main.FSVPass, because it is probably a QPointer and WA_DeleteOnClose defers the delete. So I only null the pointer myself if it still points at the old window. I expose the owner through a typingOwner() accessor, probably declared in the header, so the main window can skip this window when the student it keeps is this one.

Typed passwords are also lost today when the program closes or a different student signs in. The main window is gaining a settleTyping pass that asks each window holding typing, and this window should take part like the research and profile windows do. typed() is true if any of OldPass, NewPass1, NewPass2 or EMaXacNhan has text. postTypingBeforeLeaving builds a typing::Holder marked Secret, since passwords cannot be posted, only kept or discarded. Its discard clears the four fields. If settle says not to leave, the window is shown, raised and activated so the user sees what is held. The typed check also requires isVisible(), so a hidden window never blocks anything.

The refusal path needs fixing as well. Right now only a refused first change returns and explains itself. A refused ordinary change drops to close() with no message, so the user never learns why. Both kinds should say the server's NoiDung and keep the window open. A first change clears the code and focuses EMaXacNhan, because a wrong or spent code has to be typed again. An ordinary change focuses NewPass1 and keeps what was typed.

For placement, showEvent currently centres the window on the available geometry and can push it past the edges. I use the shared fittedGeometry helper, taking only its topLeft, because adjustSize has already sized the window. Other windows are moving to the same helper.

Tests should cover several cases. A window opened for student A keeps A's code and name when B signs in, or when B's sign-in fails. OK in that state says kStudentChanged and posts nothing. Opening the change window for B closes A's window. A refused ordinary change shows the reason, stays open and focuses NewPass1. Leaving with typed text asks, and a refusal brings the window forward.